When the studio starts, the local camera's saved node id and role show up only after the first frame. Until then the role gate sits on an empty page, which stretches the time between the splash and the role choice. The saved settings should be readable as soon as the camera view model exists, so the role choice appears at once. Picking a role should still take effect and be saved right away.

Right now the LocalCameraViewModel constructor defers _load with a zero-delay QTimer::singleShot. Because of that, state() starts empty. setRole has to check _loaded and push itself onto _afterLoadQueue, and _load drains that queue once it runs. The gate only sees the saved state on a later event-loop turn, so it shows Page::empty first. Both tests, the camera role one and the role gate one, wait for the load with test::waitUntil. I'll call _load directly in the constructor instead. Then the _loaded flag and the queue have no purpose, the QTimer include goes, and setRole just applies the role. A shorter timer or a signal-based handshake would still leave at least one frame of empty page.

The camera role test now has to show two things. The saved node id and the role "node" are in the state immediately, and roleChosenThisLaunch stays false. After setRole(main), the role is main, the flag is true, and the preference is written as "main". In the gate test, the role choice page should appear with no wait and be built once.